The paraphrase/transform options frame sits in the make_questions module and sits in its namespace, yet the samples copy-question popup and the question options dialogs also use it. Because it lives there, those screens depend on the make_questions window just to get a shared widget. The frame should become a standalone shared widget that each feature can use without pulling in make_questions. The copy-question parser likewise belongs with core code rather than samples. Separately, the error messages shown when the last copy question fails to load are in English, while the rest of the UI is Korean, and should be localized.

Right now TransformOptionsFrame, TransformValues and TransformVariant are declared in the make_questions namespace. The frame's constructor falls back to ui_font_family() from the make_questions window header when no font family is given. So every user, including TransformOptionsPopup in the copy-question code and QuestionOptionsPopup, has to include a make_questions header. I want the frame to live with the other shared widgets under its own paraphrase namespace. Its default font should come from the appearance widget's appearance::ui_font_family() instead of the make_questions window. That drops the dependency on make_questions.

Moving it means each caller has to change. In this file that covers the include, the construction in TransformOptionsPopup, the local TransformValues, and the values_changed connection. The lambda still copies paraphrase_enabled, difficulty_level and length_level back into values_. The question options popup's variant_of mapping needs the same update, as does BulkParaphrasePopup, which now has to qualify the names because it stays inside make_questions. Test files need the new header too. I could add a using-declaration instead, but I would rather use explicit paraphrase:: qualification in production code so the ownership stays clear. In a test file that already uses namespace make_questions, adding using namespace paraphrase is fine. copyquestion.h is moving to core, so its include path changes as well.

In load_last_copy_question, the read-failure and UTF-8 decode messages are still English. One mimics a Python codec error. I'll replace both with Korean wording and keep the path argument in the read failure. Tests should check that the frame's values round-trip unchanged after the move and that variants such as C still resolve. Whether any test checks the old error strings still needs a look.